The screen-fit checks cover the purchase order detail only as a draft. A draft shows no received quantities, no deliveries and no delivery costs. Its lines are also all counted in whole units. An order that has been sent and partly received, including a line sold by weight with a fractional quantity, can therefore overflow or clip without any check failing. I want that state checked for fit as well, with its received and delivery parts named among the things that must fit. The check must also stay deterministic when the screen depends on printer lookups that answer later.

Today the fit shell builds one purchase order scenario. It creates a draft with a supplier chosen and adds a long-named cooking oil product. Every inventory product gets a line of 1250 units at 1234.5 with a long note, and then the Purchase Orders section is opened on it. The fit case "purchase-order-detail" checks the picker, notes, line name, amount, remove button, order value and save button. That covers the draft layout only. Once an order is sent and received, the screen probably shows extra per-line received figures and a deliveries section with cost lines, and none of those widgets is ever checked.

I'll give `purchaseOrderDetail` a `received` flag that defaults to false, so the existing case is unchanged. Adding a parameter beats copying the whole setup into a second builder. The received state grows out of the same draft: after saving, I call `markSent` and then `receive` with a delivery for every line, through the service and with `admin` as the receiver. That way the screen shows what a real receipt produces, not something built by hand.

Fractional quantities are a likely way for things to overflow, so I'll add a "Loose Brown Sugar" product sold by `SellingUnit::kg`. Its line is ordered at 1250.125 and received at 1000.125, and the other lines get 1250 ordered and 1000 received. Receiving less than was ordered leaves the order partly received, so both the received and outstanding figures appear. The sugar product is created before the fetch loop, so it gets a line like the others. In the delivery loop I pick the sugar line by `productName()`. That works as long as the line keeps the product's name, which I believe it does.

The new case "purchase-order-received" expects "lineReceivedLabel", "deliveryTitle" and "deliveryCostLine" alongside the shared names. It leaves out "supplierPicker" and "removeLineButton", because I expect a sent order no longer offers them for editing. I need to confirm those object names exist on the detail view as spelled, or the check will fail on a missing widget rather than on fit.

There is also a timing risk. A received order's detail, or something nearby, may ask for printers, for example to print a receipt or labels. If the printer list answers asynchronously, its answer could land between the layout and the measurement, and the screen would grow after it was measured. So the shell gets a `FakePrinterDirectory` and a separate `InlineTaskRunner` for device jobs. Both are set on the environment next to the existing task runner, so printer lists answer at once. That needs the fake-outside-effects support header, and I'll add a comment explaining the reason.

The test should pin down three things. Every listed widget fits in the received state. A fractional kilogram quantity renders without clipping. The original draft case is unaffected by the new default argument.